The FBI 2.4.3 transfer window reads its HTTP port, IPs, version and file rows straight from the main window's widgets through the global MainForm. That ties it to the main window's internals and makes it hard to test or host elsewhere. It should get its settings and rows from an install-facing host instead.

Today TTransToFBI243Form takes a plain QWidget parent but still reaches into the global MainForm. In FormCreate it parses EditHttpPort with FBISettings and passes RzComboBoxComputerIP to start the HTTP server. In FormActivate it reads the version, remote IP, computer IP, socket port and HTTP port from combo boxes and edits. It also builds its file list from *MainForm. The sibling windows, TSendURLForm and TTransToFBIForm, are moving to an InstallHost interface. This window should do the same so the install code stops including MainFormUnit.h and FBISettings.h.

I will take an Install::InstallHost pointer, keep it in m_host, and derive both the QDialog parent and m_mainWindow from host->hostWindow(). A null host has to give a null parent, not a crash. The old !MainForm guards become !m_host guards. Reads go through one installSettings() snapshot, which holds the already-parsed ports and the IP strings. Install::mainFormFilePathNames now takes the host, so its overload and whoever constructs this window still need a look. A test should use a fake host and check that the server starts on that host's computerIP and httpPort, and that a null host leaves the dialog inert.